The session test harness repeats by hand the steps of the program's disposal command. Today that means taking the run lock, building the disposal context and record, trashing or copying/moving, attaching undo and committing history, then syncing the journal. Because it is a copy, it can drift from what the real command does, and nothing would flag the divergence. The session should drive disposal through one shared sequence of steps, so that random sessions exercise the same disposal path as the program does.

Right now `Session::Dispose` does the whole disposal sequence itself. It scopes `RunLock` on the board and makes a `DisposalRecord` and a `DisposalContext` through a local `MakeDisposalContext` helper. For Trash it calls `ListsToTrash`, `TrashEntries` and `ApplyTrashing`; otherwise it calls `CopyOrMoveFiles` into the same or other folder. Then it attaches a `DisposalUndo` to history if the record is not empty, and always commits and syncs the journal. Its own comment admits this is a copy of the command's steps without the dialog and thread. That copy is the risk: a change to order, locking or undo attachment in the program would not be seen here.

I'll have the session call a single shared routine, `bench::DisposeList`, declared in a `disposal_steps.h` header. It takes the board, disk, prompter, list, target folder and a copy flag. The session keeps only its own choices: it skips lists that are missing, and Trash runs with more than 400 files; it picks the same or other folder at random. For Trash the folder argument is an empty `FilePath`, since trashing has no destination. That empty path must reliably mean Trash inside the shared routine, and I need to check it never gets treated as a real move target. Once that holds, `MakeDisposalContext` and the three disposal includes can go from this file.

The shared routine should probably be what the program's disposal command uses too, and I still need to check that. Otherwise the harness just moves its copy elsewhere. Tests should pin down a few things. A trash, copy or move through the session should leave the same board, history entry and journal state as before. An empty record should attach no undo. Undo and Redo after a disposal should still restore files.